The front desk's wake-up watch runs its "next due call" lookup every half second at every desk, yet the performance benchmark never times it. It should be measured with the same query the watch really runs, so regressions in this frequent lookup show up.

Today the lookup lives inside VigiaDespertador as proximaChamada. It is tied to dmzDados and to a class built around a QTimer and a window. It selects the active stay (status 'A') with the earliest despertador between a day before and the end of the current minute, ordered by despertador and cnthospedagem, limit 1. The benchmark can't reach it without a widget. Copying the SQL into the benchmark would let the two drift apart, which defeats the point. So I'm moving the query into a standalone ChamadaDespertador::proxima that takes a database and a time. The watch then calls it with dmzDados->database() and Clock::now(), and alerta takes a ChamadaDespertador. The header still needs the old Chamada struct and proximaChamada declaration removed.

In the benchmark's operacoes() table, the new entry needs no setup from Ambiente. It times a call against ModuloDados::atual()->database() at Clock::now(). It only reads, so it needs no floor statements of its own. Most runs probably find nothing due, which is the common case at the desk and worth timing anyway. A test should pin down that proxima still returns the same call: active stays only, the window bounds, the ordering, and nothing once no call is due.